Frames cannot show a print preview in place of their panes. When a preview takes over a frame, its menu, accelerators, visible control bars and active view should be set aside, and they should come back when the preview ends. An MDI main frame should route commands and report its active view and document from the preview while the preview is shown. Files dropped on a frame that accepts drops are ignored today; each one should open as a document. A destroyed view should also never remain a frame's active view, not even briefly while its document closes.

Right now CView::PostNcDestroy does two things. It dynamic_casts GetParent() to a CFrameWnd and, if that frame's active view is this one, clears it. Then it deletes the view. This cleanup runs only at the very end of destruction, and only when the view's direct parent is the frame. A view nested deeper under its frame would probably leave the frame holding a pointer to a dead view. Even in the simple case, anything that runs between WM_DESTROY and PostNcDestroy can still reach a view that is going away through the frame. A document that notifies the main window after it closes is one example. CFrameWnd has no notion of a preview at all, and a file drop falls through to the default handler.

My fix for the view is to move the clearing into a new CView::OnDestroy override and keep PostNcDestroy for the delete only. OnDestroy uses GetParentFrame() rather than casting GetParent(), so it finds the owning frame wherever the view sits, and the frame stops pointing at the view while the view still has its window. It then chains to CWnd::OnDestroy. The header needs the override declared.

For preview, I want the caller to own the saved state, so the frame stores whatever it hides in a state struct the caller passes in. Entering a preview saves the menu and removes it, saves the accelerator table and clears it, and hides each visible bar in bars_ while remembering it. It also records the active view, both as a pointer and as an HWND. The main pane is not destroyed, because it has to come back. Instead it is hidden and re-numbered to AFX_IDW_PANE_SAVE, so a preview view created with AFX_IDW_PANE_FIRST can take its place. The state's close hook is copied into m_lpfnCloseProc, and OnClose calls that hook instead of closing the frame. Leaving a preview does the reverse. Bars are shown again only if they are still in bars_ and still have a window. The old view is restored only if CWnd::FromHandle of the saved HWND still maps back to the saved pointer. If it does, and its frame is this frame, it goes through SetActiveView; if it belongs to another frame, it gets OnActivateView instead. Before restoring anything, a preview view that is still active (pane id AFX_IDW_PANE_FIRST with this frame as parent) is dropped as active.

Several edge cases need guarding. A null state does nothing. Entering twice while already in preview is ignored, and leaving when no preview is active is ignored. A subclass may override OnSetPreviewMode and change the state around the base call, for instance to keep no accelerators or no close hook.

The MDI frame also needs changes. While a preview is in progress and the frame's own view is set, CMDIFrameWnd::GetActiveView, GetActiveDocument and OnCmdMsg should use that view, not the active child. RecalcLayout should fall back to the CFrameWnd layout so the MDI client is not laid over the preview. For drops, CFrameWnd::OnDropFiles activates the frame, asks DragQueryFile for the file count, and opens each file through AfxGetApp()->OpenDocumentFile, skipping the opens if there is no app. This depends on CWnd dispatching WM_DROPFILES, on DragAcceptFiles setting WS_EX_ACCEPTFILES, and on the DROPFILES/HDROP helpers.

Tests should pin down a few behaviours. Closing a document by the child's close box, by File Close, or through a failed open should destroy the view and the document before the main window hears about it, and the open count it sees should already reflect the close. A drop should be refused until DragAcceptFiles is called and should open the file once it is. A preview round trip should restore the menu, the accelerators, the bars and the old active view. A close during a preview should run the hook instead of closing.